The fuzz seed generator builds its richest CCBI document inline, right inside the seed code. That document has sequences with both channels, keyframes of each value kind, a property of each simple type, and children. Other tests cannot get the same document, so anyone who wants it has to copy roughly thirty lines of writer calls and keep the copies in step by hand. The document should come from the shared test helpers, so the fuzz seeds and any other test get identical bytes from one definition. The seed files must stay byte-for-byte the same in both the script-controlled and plain variants.

Today `ccbiSeeds` loops over `script` false and true. Each time it builds a `CcbiWriter` by hand and sets `scriptControlled`. It writes the sequence headers, then a root `CCNode` with a "Controller" and three animated properties, seven plain properties and one extra, then nested children. It passes `text(w.bytes())` to `write` as "sequences.ccbi" or "sequences-script.ccbi". The type codes come from a local `pt` helper in the fuzz file. Because all of this sits inside the seed function, no other test can use it.

I want the construction moved into the test support library next to `CcbiWriter`, as a free function in `kiln::test` that takes the script-controlled flag and returns the bytes. The seed loop then becomes a single call per variant. I considered exposing the writer state, or keeping the seed function as the source, but a plain function returning `std::vector<uint8_t>` is simplest. It matches how `bytes()` is already consumed, and the header can carry the comment about what the document covers.

The support file needs `CCBReader.h` for `PropertyType`. It also needs its own small casting helper in an anonymous namespace, because the fuzz file's `pt` is local to that file. The writer calls must carry over exactly, including the fixed-point `fInt(300)`, the `COLOR4F_VAR` property followed by eight floats, the `rotation` and `ignoredColour` props with their extra argument, and `props(7, 1)`, so the output does not drift. The fuzz file adds a `using test::richCcbiDocument;`. The other seed blocks in `ccbiSeeds` still build their own writers and still use `pt`, so `pt` stays. The test library's build setup probably needs a look, to confirm it can include the builder headers.

A useful test compares the function's bytes against the previously checked-in or generated seed files for both flag values. It should also parse the document with the reader and check that the root node, the sequences and the children come back as expected, so a later edit to the shared builder cannot silently change the document.